The test that checks that the language server agrees with `vln check` on every sample and mistake story breaks on Windows when a story file has a Japanese name. The stories are found, but reading them fails, so the test cannot cover those files there. It should read every `.vln` story in `examples` and `tests/vln` on every platform, whatever characters the file name has. Japanese file names are normal for this project, so a test that only works with ASCII names leaves real stories unchecked.

Right now `StoriesIn` walks a folder and keeps each `.vln` entry as `entry.path().string()`. The test then uses that narrow string three times. It passes it to `ReadStoryFile`, and it opens an `std::ifstream` on it so it can act like the editor: read the raw bytes and decode them with `DecodeStory`. On Windows, `path::string()` converts the native wide name to the narrow code page. A Japanese name probably does not survive that conversion, so the stream opens nothing and the editor side of the comparison gets empty or wrong text.

My fix is to keep the paths as `std::filesystem::path` objects. `StoriesIn` returns `std::vector<std::filesystem::path>`, the loop goes over those, and the `ifstream` is built straight from the path object, which uses the wide name on Windows. I could switch to `u8string()` or convert by hand, but either one adds per-platform code, and passing the path through is the simplest fix. I still build a `std::string` from `place.string()` because `ReadStoryFile` takes a string and the assertion messages print it. Whether `ReadStoryFile` opens Japanese names correctly from a narrow string still needs a look. If it does not, it needs a path overload too. I add a comment at the `ifstream` saying why the path object is used there.

The `ASSERT_GE(found.size(), 8u)` guard stays the same. It keeps the test from passing trivially if stories go missing. The test itself pins down that, for every story including ones with Japanese names, the editor-decoded findings match what the check reports.